The engine's headers all sit flat in one engine directory, so unrelated concerns like directory data, reference tables, costing, comparison, core infrastructure and test helpers are mixed together. Group them into topic subdirectories so the layout is easier to navigate, while everything still builds.

Right now this file includes every engine header by a flat path such as "engine/chiamata.h" or "engine/statistiche.h". I'm grouping headers by area. Directory data (anagrafica_valori, commesse, contributi, derivati, nominativi, swings, testi_anagrafica) goes under directory. Reference data (numero, siti) goes under reference. Core infrastructure (modulo) goes under core. Costing (chiamata) and comparison (statistiche) each get their own folder. callengine.h stays at the engine root because it is the top-level entry point. A forwarding header at each old path would keep old includes compiling, but it would also keep the flat layout alive. Updating every include path directly is cleaner, because then nothing depends on the old locations.

Since the headers physically move, every file that includes them has to change too. That means the sibling sources for derivati, swings, nominativi, testi_anagrafica, commesse, anagrafica_valori, anagrafica_anticipo, calendario and lcr, plus the test utilities moving under testing. The build's include roots and source lists probably need a look as well. The namespace stays narvos::engine, so only paths change, not symbols. The real check is that the whole project, tests included, compiles with no stale flat paths left anywhere.